A sweep can only run on the machine where kernelscope is launched, so a large sweep on a cluster has to be run by hand inside one job and waits for every run in turn. I want `kernelscope sweep` to accept the Slurm options that tour accepts, so that the planned runs go to the cluster as a job. The job's progress should be checkable with `kernelscope status`, and runs it leaves missing should be submittable again with `kernelscope resume`. Its results should land in the same output folder and store.

Today run_sweep builds the plan and prints any notices. Then it either prints a dry run via print_dry_run or runs everything locally. SweepOptions holds out, resume, force, dry_run and no_plots, but nothing about a scheduler. The cluster side (status, resume, the per-task subcommand, and the cleanup of results.task-* and slurm-*.out/.err files) is being built elsewhere. I probably need to wire sweep into it the same way as tour. I will add a SlurmOptions member, register it in setup_sweep with add_slurm_options, and keep the CLI::App pointer in the options. That pointer lets check_slurm_options validate the Slurm flags against what was actually given on the command line.

The check goes after the notices are printed, so the user still sees the same warnings. If --slurm is set, I hand the plan to run_on_cluster with kind "sweep". I pass along out, resume, force, dry_run, no_plots and an empty missing list, because missing runs only matter to resume. Since the cluster branch comes before the local dry-run branch, --slurm --dry-run is left for run_on_cluster to handle, which probably shows what would be submitted. A test should check that sweep with --slurm accepts the flags and that Slurm-only flags without --slurm are rejected. It should also check that a dry run submits nothing and that the job's records say "sweep".